On Windows, a data file picked through the file dialog appears in the input box with "/" separators, while a dropped file shows "\". The proposed output name can also come out wrong. Picking an output folder leaves mixed separators in the output box. Both boxes should always show the system's own separators, however the file or folder was chosen.

Today `dropEvent` converts the dropped URL with `QDir::toNativeSeparators` before calling `chooseInput`. `chooseInputFile` passes the dialog's path straight through, and Qt dialogs give "/" on every system. So `chooseInput` puts a slash path into `EditEntrada` and builds `EditSaida` from `defaultOutputName` using Windows rules, which only treat "\" and ":" as folder ends. For "C:/d/rede.csv" the colon becomes the last separator, and the proposed name breaks. `chooseOutputFolder` has the same problem: it appends `PathRules::host().folderSeparator` to a slash folder, giving a mixed path.

I'd rather not patch each caller. Converting once at the top of `chooseInput` covers the dialog, the drop and probably the command-line argument too, so `dropEvent` no longer needs its own conversion. The output folder gets converted where it is read. On POSIX the conversion changes nothing.

Separately, the Windows path rules should accept "/" as well, since scripts and the command-line tool may pass such paths. `folderOf` should then keep a drive colon as the folder, so C:rede.csv gives C:. Tests should cover "C:/d/rede.csv", "C:/rede.csv", mixed "\" and "/" paths, relative "sub/rel" and "/rede.csv" under the Windows rules, and the similarity report path for slash inputs.